What plays, from which position, and whether a long job such as an open or a split is running all live only inside the window class, next to the Qt code. The Qt-free editor model does not hold them. That state should belong to the editor so the editing model is complete without the window.

Today TForm1 owns a PlaybackState member playback_ and a PlayPosition member position_. The PlayPosition struct is declared in the window header. Busy() decides whether a job runs from opening_ and job_ != nullptr. The Editor struct already gathers the view, the history and the original-file texts, but it leaves playback out. Commands that get an Editor& therefore cannot see whether something plays, and the window keeps duplicate bookkeeping. I want to move playback and position into Editor as Playback and Position, and add a JobRunning flag there. Busy() would then read opening_ together with Ed.JobRunning.

PlayPosition has to move out of the window header into a Qt-free header that Editor can include, probably the one that holds PlaybackState. That is better than giving Editor a window-level type. Every use has to become Ed.Playback or Ed.Position: the level meter, the status tick, mouse release, double click, menu updates, import, clear, undo restore and play/stop. The Playback() and Position() accessors keep their signatures and return the Editor members, so their callers need not change.

JobRunning must be set and cleared wherever job_ starts and ends, probably in SetJobRunning; I still need to check that. Tests should check that the accessors reflect the Editor fields, and that Busy() stays true exactly while a job runs.